The agent's packet code keeps its own header sizes, magic bytes and protobuf flag, and vk_comm defines the same wire constants. Two copies can drift apart. The agent, its benchmarks and its checking harnesses should all use vk_comm's single definition.

This file looks like a checking harness around the inbound path. checked_dispatch rejects a sub length below the sub header size or above DATA_BUFFER_SIZE_MAX minus the main header size. run_reassembler marks the run broken when the reassembly buffer holds more than body_length plus the main header size. Both checks use the agent's own DG_PKT_* sizes. I am dropping the agent's copies of the main and full header sizes, the magic and the flag in favour of vk_comm's NIO_* ones, so this file stops compiling unless it follows.

DG_PKT_SUB_HEADER_SIZE stays only as an alias for the inbound dispatcher. I still switch both checks here to NIO_SUB_HEADER_SIZE and NIO_MAIN_HEADER_SIZE, so the harness does not lean on that leftover name. The bounds should not move. The static_asserts tie the packed structs to NIO_MAIN_HEADER_SIZE and NIO_SUB_HEADER_SIZE, with messages saying 12 and 11 bytes. A test should confirm that lengths exactly at the lower and upper limits are still accepted, and that one byte past either limit still sets g_broken.